The chunk reader has two ways to read an int32 count followed by that many items: one copies the items into a vector, the other leaves them in place in the chunk. Each repeats the same steps on its own: read the count, treat zero or a negative count as absent, check the count against the bytes left, and move past the items. Two copies of this validation can drift apart, so a future fix to one might miss the other. The check and the advance should be defined once and shared by both readers, with no change in what either one returns.

Today `ReadCounted` and `ReadCountedInPlace` each reset `present`, call `Read` for an `int32_t` count, return true with nothing read when the count is `<= 0`, call `Fail()` when `Fits(count, sizeof(T))` rejects it, set `present`, and end with `Skip(count, sizeof(T))`. The only real differences are the vector copy through `UnalignedItems<T>` and the honouring of `mSkipItems` in `ReadCounted`, against building a `StoredValues<T>` in the other. The count-and-bounds part is word-for-word the same, which is the code that matters most to keep right.

I'll move that shared part into one private helper. It takes the item size, reads and checks the count, and hands back the start pointer (`mChunk.GetBytes() + mPos`, taken before advancing) and the count as `size_t`, then skips past the items. Both public templates then only do their own work. The helper can be non-template, taking the size at run time rather than `T`, because `Fits` and `Skip` already work on a plain `itemSize`. I'm not merging the two public readers into one, because one copies the items and the other keeps pointers into the chunk, and callers pick between them on purpose.

The order changes a little. Before, the copy or the `StoredValues` was built first and `Skip` came last. Now `Skip` comes first and the items are used afterwards. Since `first` is taken before the skip, and `Skip` probably only moves `mPos`, the result is the same. If `Skip` ever fails after `Fits` passes, the output is now left untouched instead of being filled and then reported as a failure. With `mSkipItems`, the position still moves past the items, `present` is still true, and the vector is left alone.

Tests should check the following. A zero or negative count returns true with `present` false and the position just past the count. A count larger than the bytes left fails. A valid count fills the vector with the right values at unaligned offsets and lands on the next field. Skip mode advances without filling. The in-place reader points at the exact chunk offset and has the same length.